When one operation runs inside another, as the window's Write Chip does within Clear-Write-Verify, the stretched pulses it measured end up in the inner step's result and not in the outer one's. The adapter's faults, though, are reported by the outer operation. Pulses and faults should be reported together, once, by the outer operation, and the nested step's own result should stay empty of pulses.

Today `Session::run` gives every call its own `result.pulses` through the `ChipContext`, so a nested step keeps its pulses in its own result. To still judge faults, the session copies each run's pulses into `measured_`, which it clears at the start of the outermost run. The outermost run then checks each adapter fault against `measured_` with `Mended`. That works, but the nested step's pulses never reach the outer result, which does carry the faults and `mendedFaults`. So the pulses that explain a mended fault end up reported apart from the fault.

I want a single log instead of an extra copy. The outermost run will point a `pulseLog_` member at its own `result.pulses` and pass that pointer into every `ChipContext`, including nested ones. After `operation(ctx)` returns, it resets the pointer to null. `Mended` can then take the `PulseChecks` directly and read `.pulses` from it, and `measured_` goes away. I still need to check the header, where `measured_` is declared and where `pulseLog_` has to be declared. The nested-case test should pin down that the outer result holds exactly one pulse, that the step's result holds none, and that the fault counts still add up.